The XML wrapper reads pugixml's internal node and attribute records directly. It reinterprets the library's handles as pointers to structs that copy what it assumes about pugixml's private layout. This breaks whenever pugixml is built another way or upgraded. It also keeps two parallel code paths alive, and the library-based one is almost never exercised. Element iteration, text access and attribute lookup should go only through pugixml's public interface. Their current results must stay the same, including empty values, missing attributes and empty or null nodes.

Today the source file declares TPugiNode and TPugiAttr as copies of pugixml's non-compact record layout. It bit_casts xml_node and xml_attribute handles to pointers to them and follows the Next, FirstChild and FirstAttr fields by hand. A guard called FastWalk parses a small sample document once and compares those raw fields with the library's accessors through SameRecords. When they differ, each entry point falls back to the public API. FirstElement, NextElement, TextView, Find and AttributeText each carry both branches.

The guard only proves the layout matches for that one sample on that build. The code still dereferences library-private memory through a type it invented, and it assumes the node type sits in the low 4 bits of the header. The static_asserts show the handles are pointer-sized, but not what they point at. In practice the fallback branches are dead on common builds, so they are the least tested code in the file. Any difference between the two paths would stay hidden.

I could tighten the guard or check more fields, but that leaves the layout dependency and the double paths in place. I'll delete the raw structs and the helpers RawNode, RawAttr, NodeOf, AttrOf, TypeOf, TextOf, SameRecords, FastWalk and IsTextNode. I'll also drop the <bit> and <type_traits> includes, which only those needed. TextView and Find keep only their public-API bodies, which already exist. AttributeText becomes a small inline function in the header that returns the value of Find's result, or null when nothing is found. The element iterator moves entirely into the header. It keeps a private static helper that skips siblings until it reaches a node_element. The constructor applies that helper, and operator++ applies it to next_sibling(). TElements now stores the parent's first_child() instead of the parent itself. The public statics FirstElement and NextElement go away, so I still need to search the project for other callers of them.

Edge cases hold up under the public API. A null parent gives an empty first_child(), so the iterator starts equal to end(). On a null node, TextView gets node_null from type(), an empty first_child(), and returns an empty view, as the fast path did. The fast path mapped a null name or value to an empty string. pugixml's name() and value() return an empty string for missing text, so AttributeText still gives an empty string for an empty value and null only when the attribute is absent. Find keeps its cache of the last hit in FLast. It tries the attribute after FLast, then, probably, FLast itself, then falls back to FNode.attribute(Name). The raw path did its own case-insensitive scan with SameName, while the fallback uses attribute(Name). Whether that fallback matches names the same way deserves a look before I rely on it alone.

There may be a speed cost, since each step is now a library call. That is the tradeoff for code that does not depend on pugixml's private records. I'll measure it rather than assume it matters.

Tests should check element iteration under a parent that mixes pcdata, cdata, comments and processing instructions with elements, parsed with parse_comments and parse_pi. They should cover an empty parent and a null node. TextView needs cases for a lone text child, a lone cdata child, a single element child, and mixed children that fall back to Text(). Attribute tests should look names up in document order, out of order and repeatedly, to exercise the FLast cache. They should also pin down that an empty value yields an empty string and an absent attribute yields null.